Joining a private conference room on a connection that is already running is not possible today: the login record can only go out as part of the initial socket connect, for conference 0. Other parts of the client also get no signal when the session is reset (lost connection, refusal, logout), so they cannot clear their own per-session state.

Right now JxVeskClient1SocketConnected returns early if FClosing is set. Otherwise it builds the login record inline from the protocol's stored language, user name, password, operator flag, client version and MachineID, then sends it with cmdLogin for conference id 0. To join a private room on the open connection, the same record has to go out with that room's id. Copying the building code elsewhere would let the two copies drift, so I'll move it into a public SendLoginRecord(ConfID). The connect handler keeps its FClosing check and calls SendLoginRecord(0), so behaviour on connect stays the same. Callers should probably also avoid calling it during shutdown, and that needs a look.

ResetSession clears FPrivates under FPrivatesLock. I'll emit a new SessionCleared signal at the end of it, after the lock is released, so that slots connected directly can take the lock again safely. The header comment should say the signal fires after OnReset, and that ordering should be checked. Tests should pin down three things: the ConfID is carried through into SendPackage, the connect handler still sends id 0, and SessionCleared fires once per reset.